The code that deals with a thread being ended while the interpreter shuts down is spread across several places: parking, the finalisation test, the main-thread test, retaking the lock and the forced-unwind handling at the entry guard. Behaviour also differs by C++ runtime. With libstdc++ the forced unwind is caught by name. The LLVM runtime that the wheels carry cannot name it, so there a thread is parked before it asks for the lock. The aim is a single place that owns this behaviour, with the same entry-guard handling on both runtimes.

Today this source file holds most of the thread-exit machinery. It has `park_forever`, which loops on `pause()`, and `interpreter_finalizing`, which switches between `Py_IsFinalizing` and `_Py_IsFinalizing` by version. It also defines `on_main_thread` through `_PyOS_IsMainThread`, `park_if_finalizing`, and `restore_thread`. That last one catches `abi::__forced_unwind` under `PYMORVEL_FORCED_UNWIND_CATCHABLE` and otherwise pre-emptively parks non-main threads during finalisation. In the header, `entry_guard` catches `abi::__forced_unwind` by name only on libstdc++. On the LLVM runtime it falls straight into `catch (...)`, which probably means a forced unwind reaches `translate_current_exception` there. `may_touch_objects` sits apart in the reference-handle header.

I want one header to own all of this; the error header and the reference-handle header will include a thread-exit header. `entry_guard` becomes a plain `catch (...)` that asks `caught_forced_unwind()` and, if so, calls `stop_forced_unwind_at_entry()` before translating. The runtime split then lives behind those two calls and not in the guard. So I delete the parking helpers, the finalisation test, `park_if_finalizing` and `restore_thread` from here. I need to check that the callers of `restore_thread` and `park_if_finalizing` now find their replacements. `on_main_thread` turns into an inline function in the interpreter-lock header, together with the `_PyOS_IsMainThread` declaration for 3.13 and later. That lets this file drop its includes of the lock header and `<unistd.h>`. `panic_class` then merges into the anonymous namespace that `set_panic` already uses.

A test should check two things. A daemon thread that is blocked in a fit, or that reenters through `entry_guard` while the interpreter finalises, must neither crash nor touch objects. Ordinary exceptions must still become pending Python errors. This should hold on both runtimes.